The number-conversion tests in the Utils suite have grown redundant. Many table rows re-check what a property test over generated texts already covers, and the same guarantee is often tested twice. Examples are round-tripping of shortest texts, agreement of the conversions with parseNumber, and cached formats against fresh ones, on threads and under other ICU default locales. This makes the suite slower and harder to read without catching more. I want it trimmed so each behaviour is pinned once, with no loss of coverage: every dropped row or test must stay covered by a property elsewhere.

The decimal-separator test currently lists five separators, each with its expected enum value. Only one of them, a lone ASCII ",", maps to Comma. Everything else falls back to Point, including ",,", the empty string and the fullwidth comma. That rule fits in a single comparison. I can loop over the same five strings and check that the result is Comma exactly when the separator is ",". A one-line comment can state the rule. This replaces the struct and its expected column without losing any case.

The integer and double tables in LocaleAwareIntegers and LocaleAwareDoubles carry many rows that a generated-text comparison against ICU further down already checks. That comparison probably uses numberLikeText, but I should confirm. For integers I keep the rows that pin something the generator may not aim at: truncation under a comma ("-2,9"), truncation at the int limit ("2147483647.9"), and the overflow directions ("-3e9" going down for int, "9223372036854775808" up, "-1e19" down). For doubles I keep the comma with a sign, -inf on overflow, 0.0 on underflow, and the rejected forms: trailing space, "inf", "nan" and "0x10". In LocaleFreeConversions the "-2147483648" and ".5" rows also look redundant and can go.

ShortestRoundTripTextsReadBackExactly exists only because numberLikeText emits forms of doubles with 17 to 24 significant digits, and shortest round-trip texts are often far shorter. If the precision draw becomes 1 + random() % 24, the generator covers 1 to 24 digits. Shortest texts then fall inside the generated set, and the separate test with its three value sources can go. The comment above numberLikeText has to be updated. It should now describe decimal forms to 1-24 digits and exact forms of the midpoints.

ConvertsExactlyWhatParseNumberSplits duplicates the NumberRegex test. That test compares parseNumber against its own hand-written recognizer. The conversions already contain a hand-written check of the same grammar. So the NumberRegex test can compare parseNumber with stringToDouble directly, which tests the pattern and the conversion gate against each other and drops the third copy. That file then needs the OU_Utils.h include. One difference: the current test also checks stringToLong, which may throw BadNumCastError on texts that split. I should check whether the long path shares the double path's gate before relying on the double comparison alone.

The cache test and the default-locale test use random texts from the same generator and ask the same question: do cached formats answer as fresh ones? I'll merge them. One helper turns every text under both contexts into a string of bit patterns, or "none". I compute that once with Detail::stringToDoubleUncached, then require four threads calling stringToDouble to reproduce it exactly. Then, under each DefaultLocaleScope (de_DE, fr_FR, ar_EG, fa_IR, sv_SE, Thai digits), the uncached path must reproduce it too. Comparing whole strings loses the per-text trace, so streaming the locale name into the failure message keeps some context. The random texts can come from the shared testing helper with an alphabet of one-character strings. That needs a look to confirm the helper takes a vector of strings and a maximum length. I'll use 800 texts rather than 2000, since each text is now checked more times.

What must stay pinned: the Comma-only-for-"," rule, truncation and overflow direction for int and long, infinity and zero at the double extremes, rejection of non-grammar texts, bit-exact cache agreement across threads, and independence from the ICU default locale.